Saving a store over its own file always rewrites the whole database, even when nothing has changed since it was opened or last saved. Writing the triple index sidecar after the save also replaces whatever index file is already there. For a large graph that is a lot of wasted I/O, and it changes the file on disk for no reason. A save whose output would match what is already on disk should write nothing and leave the existing index file alone. It should also tell the caller that nothing was written, so follow-on steps can skip their own rewrites.

Today `save` refreshes DEFAULT, writes the merged graph, the catalog copy and the declared index definitions to a temporary file, and moves it over the path. It does this unconditionally. `SavedFile` reports counts, graph id and `same_edges`, but nothing says whether a write happened. So the connection always calls `write_after_save`, which replaces the sidecar. I want a cheap, conservative test that the bytes on disk already equal what the writer would produce. When that holds, `save` returns early and sets a new `written` flag on `SavedFile` to false. The connection passes that flag through as `replace`, so an index file already present is kept.

The test has several parts, and each one has to hold. First, the save must be over the store's own path with no unsaved change. Second, the file must hold the stored graph: either it was opened in the current layout (format version current, not an older layout, a name table present) or the last save wrote it from an unchanged stored graph. Third, the file's catalog must equal the store's catalog after the DEFAULT refresh, and its declared specs must match the ones being saved. Last, the directed edges must be stored first, and the stored adjacency must be exactly what the writer builds from the edge lists.

That last check could be costly, so I compute it once per store and cache it. To support all this I record `file_holds_stored_graph_`, `file_catalog_` and `file_specs_` at open. The catalog stays absent when it is unknown, and an absent catalog means I must write. Every real save over the path has to update these fields. Comparing against re-encoded bytes would be exact, but it would cost as much as writing, so I don't. Tests should cover these cases: reopen and save leaves the file's bytes and the sidecar untouched. A catalog or spec change forces a write. An older-layout file is rewritten. A save to a different path always writes.